When a sync run copies a symbolic link, it then gives the new entry the source link's time, so the next comparison finds the two alike. That time is set on whatever holds the target name at that moment, not necessarily on the link just made. If something else takes that name in between, it silently gets the source link's time, and the run still reports the copy as done. Wanted: the time goes only onto the link this run made. If the name no longer holds it, the item is reported as kept, with its time not set.

Today `CopyEntry` makes a link under a temporary name with `CopyLinkAt`, later brings it to `toName`, and then calls `SetFolderItemTimeW(to.Handle(), toName, &item.lastWrite)`. That call opens the name afresh and sets the time on whatever entry is there. Its result is thrown away, so `CPlanRun::Copy` returns `Done` no matter what got the time. Between making the link and setting its time, another process can swap a file, folder or other link into that name. The source link's time then lands on that entry, and the next comparison may wrongly treat it as in sync with the source.

I want the time tied to the entry that was made. Right after `CopyLinkAt` succeeds, I examine the temporary name through `to.Examine` to record the new link's identity (volume and index). This is the point where it is most certainly ours. `SetFolderItemTimeW` then takes that identity. It opens the entry once with read and write attribute access, reads its information by handle, and sets the time on that same handle only if the volume serial and file index match. Otherwise it fails with `ERROR_FOLDER_ITEM_CHANGED`. Checking by handle and then acting on the same handle leaves no gap for the name to change. A separate examine followed by a time-set by name would reopen that gap. The project already checks identity this way when removing (`folder.Remove(name, identity, true)`), so this fits.

The caller needs to know the difference. `CopyEntry` gets an out parameter `timeSet`, which is true for files and for links whose time was set. It is false only when the failure is `ERROR_FOLDER_ITEM_CHANGED`. Other failures to set the time keep the old behaviour of being ignored, since the link itself was copied. `CPlanRun::Copy` then returns `Keep(to, "changed since it was copied, its time not set")` in place of `Done`. One edge case still needs a look: the return of `to.Examine` is ignored. If it fails, `madeLink` keeps a default identity, the check mismatches, and the item is reported as changed. That is conservative, but worth confirming. I also count on the move from the temporary name to `toName` keeping the identity. Every other caller of `SetFolderItemTimeW` has to be updated for the new signature, and `OpenEntry` probably does not follow the reparse point, which needs checking.

Tests should pin down three things. First, a plain link copy gets the source time and ends `Done`. Second, when the entry at `toName` is replaced before the time is set, the intruder's time is untouched and the run reports the item as kept with that message. Third, file copies are unaffected.